When menu documents are converted, each piece's body buffer is filled on the background builder thread. Today it is freed on the main thread once it has been written out. That free waits on the builder thread's allocator, and the next piece then has to allocate and grow a fresh buffer from scratch. Piece memory should instead be reused on the thread that fills it, so the conversion stops paying for this allocator traffic.

At present, BuildNext claims the next job under the mutex, unlocks, and calls BuildMenuPiece, which starts every piece with an empty body. The finished piece goes through Take to the main thread and into the output's DocumentWriter. The writer's Flush and ConvertWhole then clear pending_, which frees those buffers on the main thread. Since the memory came from the builder thread, freeing it crosses allocators, and every later piece regrows its buffer. My plan is for the writer to rewind spent buffers rather than free them and collect them in spent_. The output exposes them through TakeSpentBuffers, and the converter hands them to a new PieceBuilder::Recycle after each Add and after Finish.

Recycle keeps them in spare_ under the mutex. BuildNext pops one while it still holds the lock and passes it to BuildMenuPiece, which rewinds the body again before filling it. ByteBuffer needs capacity() and Rewind(). I cap spare_ at kSpareBuffers, which is kLookAhead + 2 and roughly covers the pieces that can be under way. Any buffer under kSmallestSpare (4 KiB) is not worth keeping, and surplus buffers simply go out of scope and are freed. A test should check two things: output bytes are unchanged when buffers are reused, so no stale contents leak into a piece, and spare_ never grows past the cap.